In printed and PDF reports, a value wider than its cell is clipped at the cell's edge. For text that is tolerable. For an amount, a quantity or a goods code it is not: the page shows a shorter figure that is simply wrong. Totals are not clipped at all, so a wide total runs into the next column.

Numbers and codes should always appear whole, or visibly not at all. Long text should end cleanly inside its cell.

Separately, when the AR PL UMing font is missing, the PDF's text stores some characters as radicals. The user should be told why searching the PDF fails, and which package to install.

Today paintRow sets the Detail font once and draws each cell at 1 mm inside its column, on a baseline one Detail ascent below a point 1.1 mm under the row top. When a value might not fit, it first runs the cheap check of length times m_widestDetailChar against the room, and then measures with QFontMetricsF. A value that does not fit is drawn under a clip to the row rectangle. The clip is set and reset by hand so the PDF does not repeat pen, brush and font for every such cell. The room is the column width less 1.0 mm, so the last glyph can touch the border the next rectangle shares. paintSummary calls text() for each totalled column with no check at all.

Clipping is the real problem. A cut-off "12,345.67" that reads "12,345." is a different number on paper, and nothing on the page warns the reader. I want one helper, fitted, that both the detail rows and the totals use. It draws at the same 1 mm inset and leaves 1.5 mm of the width unused, so a value stops short of the shared border. The fast width estimate and then the measured advance stay as they are. After that the handling splits. Text loses its end at a whole character through elidedText with ElideRight. A "whole" value is drawn smaller instead. The Cell struct gets a whole flag, set for any non-Text column or for a column the description marks as a code. Totals are always whole.

Shrinking goes in half-point steps down to six points. In the pixel sizes these fonts use, that means steps of 5 down to 60, since the fonts are sized in points as the painter's units count them. Stepping down from the base size one notch at a time would measure many sizes for a very long figure. So I start at the proportional guess, base times room over width, rounded down to a step. I cap it at one step below the base, because the base itself has already failed. Rounding and kerning mean the guess can still be too wide, so each size is measured before it is used. If even six points is too wide, the cell shows "###" as a spreadsheet does, so the reader knows a value is there but unreadable. After drawing at the smaller size I put the Detail font back, so later cells keep it. Dropping the clip also removes the clip-region juggling entirely.

Edge cases: an empty string returns at once, as before. A narrow column where the room is zero or less falls through to "###" for figures and to an empty elision for text. The totals now take their y from the row top plus 1.3 mm as before, and they consume m_labels.totals in the same order.

The font note is separate but belongs here, next to printedSongFaces. Its first face, AR PL UMing, is the one that keeps characters such as 行 as themselves in the PDF text. The fallback faces store them as radicals. reportFontInstalled checks the family list. Two messages, Chinese and English, name the font and the package fonts-arphic-uming. The command-line report should print both once on stderr and still write the PDF with exit code 0. That caller needs a look, to be sure the note goes out once per run and not once per page.

Tests should pin down a few things. A long amount must come out whole at a smaller size. An impossible one must show "###". A long name must be elided rather than cut mid-glyph. A wide total must stay inside its cell. A CLI run under a fontconfig without UMing must name the font twice, once in each language, mention the package, and still produce a readable title.